The colour parser carries its own private copies of small text helpers: ASCII upper-casing, trimming of blank and control characters, and a case-insensitive comparison for the sorted colour-name table. The engine already has shared string utilities, so these copies duplicate logic that can drift apart and give different trimming or case rules from the rest of the code. The colour code should use the engine's common string helpers, and parsing results, including name lookup order, trimming and case handling, should stay exactly as they are today.

Right now the colour file defines UpperAscii, IsBlankChar (any byte at or below 32), TrimBlanks, and CompareUpper. CompareUpper compares an already upper-cased text against a table name, upper-casing only the name's side, and returns -1, 0 or 1, with the shorter string ordering first on a common prefix. FindByName binary-searches on that sign. ReadChannel trims each component with TrimBlanks. ParseColorText trims the text, upper-cases it character by character, and returns the fallback with ColorTextForm::None if the result is empty.

I plan to include the shared string utilities header and replace these uses with its TrimView, AsciiUpper and CompareTextSign, then delete the local helpers. I prefer this to keeping a thin local wrapper, because the point is one set of rules for the whole engine. The risk is that the shared versions are not exact matches, so I still need to check three things in that header. First, that TrimView treats every byte up to and including 32 as blank, control characters included, and not only space and tab. Second, that AsciiUpper touches only a–z. Third, that CompareTextSign orders bytes as unsigned values, upper-cases the table name (or both sides, which is the same thing since the input is already upper case), and breaks prefix ties by length. If it compares case-sensitively, names stored in mixed case in the table would break the binary search, and I would need to adapt the call rather than rely on it.

Tests should cover: lookup of names at both ends of the table and in the middle, with mixed-case input; leading and trailing whitespace and control characters around the full text and around each channel component; an input that is empty or only blanks, which must return the fallback; and a name that is a prefix of another table name, to pin down the tie-break.